When a picture is drawn smaller than its own size, it is stretched in a mode that just drops pixels. Reduced pictures come out jagged and noisy. A reduction in either direction should be filtered smoothly. An enlargement should keep each pixel as a sharp block. The caller's device context should be left exactly as it was.

Today the stretched branch of PALBMPDRAW always switches the context to COLORONCOLOR through StretchModeGuard. That mode simply skips source pixels, so a reduction aliases. HALFTONE filters, but the platform expects the brush origin to be set after selecting it, and that origin is context state the caller owns. I'll decide on a reduction when the absolute target width or height is below the bitmap's own. Taking the absolute value keeps mirrored, negative sizes working. Only in that case will I pick HALFTONE and set the origin to 0,0. To put the origin back at scope end I'll add a BrushOriginGuard beside StretchModeGuard and CursorGuard, following the same restore-on-destruction pattern. It should restore only if SetBrushOrgEx succeeded, and it is held in an optional so that enlargements don't touch the origin at all.

Tests should record the draw into a metafile and read the stretch-mode records. They should check that shrinking one side, shrinking both sides, or shrinking with the other side enlarged each yields HALFTONE, with the caller's mode restored afterwards. A pure enlargement should yield COLORONCOLOR. A preset brush origin should survive a reducing draw.